Several test files each write fixture files by hand with QFile, and they do it in different ways. Some check the open and the write, some check only the open, and some check neither. A short write can slip by silently. Tests should write fixtures through one shared path that reports whether the whole file was written, so the setup is consistent and failures are visible.

In scanOf, the uevent file under sys/hidraw0/device is written with a local QFile. The write happens only if the open succeeds, and the result of the write is ignored. If the write fails, the scan silently sees a device with no HID_ID, and the test then fails later for a confusing reason. Other tests repeat the same open-and-write code, and they check it in different ways. The shared test utilities are getting tu::writeFile, which returns the path when the whole data was written and an empty string otherwise. I'll call that here instead of keeping a local QFile.

scanOf returns a HidrawScan rather than running inside a test slot, so I can't QVERIFY in it. The call simply goes through the helper, which makes it the same as the other tests. The empty dev/hidraw0 node is still created with a plain open, because it has no content to write. The uevent content is concatenated exactly as before. Probably the scan tests deserve a separate check that the returned path is non-empty.